Two tests in the clsFactDatas test fixture open with the same six-line setup. It builds a monthly fact family (opening, amount, cumulative and closing rows, the cumulative and closing ones holding stale 999 values) and two budget rows. Because the block is copied, the tests can drift apart silently, and a reader has to compare the rows by eye to confirm both tests use the same data. The setup should live in one named, documented place in the fixture, so both tests clearly share it. Neither test should change in what it checks.

Right now FindDerivesTheFamilyOfTheRecordItReturns and ABudgetLookupLoadsAgainInPlaceWhatOnlyTheCollectionHolds each build the same rows inline. They call FactRow for kOpening with {100, 999, 999}, for kAmount with twelve 10s, and for kCumulative and kClosing with a single 999 each. They then call BudgetRow for kOpening with {1000, 555} and for kAmount with twelve 20s. The 999s matter because they are stale values that only the preset formula should replace. That fact is not written down anywhere, so it is easy to lose when someone edits one copy and not the other.

I'll put the six calls in a small fixture helper, next to the other row-building helpers near Stored. I'll add a comment saying what the family means: opening 100, 10 a month, stale cumulative and closing records until derived, and budgets of 1,000 opening and 20 a month. Each test then calls the helper where the block used to be. I considered a parameterised builder, but neither test varies the data, so it would only add noise. A shared SetUp is also wrong, because other tests in the fixture probably build different rows and would pick up records they never asked for.

The helper must make exactly the same calls in the same order as the inline code. The later assertions depend on that ordering. In particular, the first test expects a Find on the amount probe to run exactly two statements, and the second test builds a fresh collection through NewCollection. The helper itself does no database work beyond the row inserts, so the statement counting is unaffected: StatementsOf only wraps the Find call, which comes after setup.

No production code changes, and no new test is needed, since this is purely a refactor of test setup. The existing two tests are the check. They should pass unchanged, with the same statement count and values as before. Once the helper exists, any other test in the file that hand-builds this same family should probably use it too, but I'd want to look before changing those.